On the "Результаты расчетов" page, the stage tables sit in one large scrolling area. Finding the table of a given stage means scrolling around by hand, and the last table is cut flush at the edge. Users want to type a stage number n (2 … N) and jump straight to that table, shown whole. The "Результаты" group on the forward page should also show the current results caption from the model.

Today the results page is one scroll area over `stageHolder_`. `SyncStageTables` sizes the holder to exactly the right and bottom edges of the placed tables, so the last table gets no margin, while the first table does sit in from the edge. Nothing lets the user pick a stage. I will give the view a `stageChoice_` spin box, kept in the header, plus a public `ShowStage(int n)`. `ShowStage` finds the view whose `StageTableNumber` is n−1 and switches to TabSheet3. It sets the horizontal scroll so the table's left edge sits 8 px in, then calls `ensureWidgetVisible`; on its own, that call could leave the table partly off to the left. If no such table exists it returns false.

`SyncStageTables` has to keep the spin box range at 2 up to the highest stage found, and never let that range fall below 2. An empty holder still resizes to 0×0. The group box title needs `sg2Group_` stored so `Refresh` can set it from `ResultsCaption`. Tests should check that a valid n moves the page and scrolls, and that a missing n returns false.